INC and DEC are each implemented twice, once for integer variables and once for float variables. The two versions repeat the same operand check, the same error choice between the INC and DEC operand errors, and the same operand skipping. Only the arithmetic differs. Because of this duplication, any fix to the shared logic has to be made in two places, and the two copies can drift apart. I want one implementation that covers both variable types, with behaviour that stays exactly the same for all eight INC/DEC command rows, including wraparound and the optional float amount.

Right now there are two templates, stepInteger and stepFloat, both parameterised on Sign and Amount. Each one fetches operand 0, checks the variable kind through cellNumber, and raises ErrIncOperand or ErrDecOperand depending on Sign. Each then applies the step and skips one or two operands. The integer path truncates the float amount with truncToInt and uses wrapAdd/wrapSub. The float path does the arithmetic in double and narrows the result back to float. Everything other than the kind check and the arithmetic is copied word for word.

I'll fold them into one template that takes a third parameter for the variable's type. A char of 'L' or 'F' matches the type letters already used in the command table's signature strings, so the rows stay readable: step<'L', 1, true> sits right next to "LF". I read cellNumber once into a local and choose isIntVariable or isFloatVariable from the kind. The two arithmetic bodies go under if constexpr, so each instantiation compiles only its own branch. I could have passed the validator and the operation as function parameters, or made a traits struct per type. For two short cases that adds more machinery than it saves, and a plain runtime branch on Kind would compile code that touches v.i in the float instantiation. Using if constexpr keeps each instantiation equivalent to the function it replaces. A short comment should say that the amount operand is always a float regardless of Kind, because that is not obvious from the signature.

Edge cases need to keep working. Integer overflow must still wrap through wrapAdd/wrapSub. A float amount given to an integer variable must still truncate. Float arithmetic must still run in double before narrowing. On the error path the function returns before skipOperands, as it does today. The Sign-based error choice is unchanged. The eight rows from 411 to 424 need their function pointers switched to the new template with the right Kind. Any other reference to stepInteger or stepFloat elsewhere in the project still needs a look, though they are probably file-local inside the anonymous namespace.

Tests should cover all eight opcodes:
- INC and DEC on an integer at the int32 limits, to show wraparound.
- An integer with a fractional amount, to show truncation.
- A float with and without an amount.
- A wrong-type variable for each form, to confirm that the correct INC or DEC operand error is raised and that operand skipping matches the current behaviour.